The installer cannot yet read the tag record of its own executable from a read-only view of the file, and nothing unmaps such a view on every return path. Tag reading needs a view that is always released, however reading exits.

The scoped-handle header already wraps kernel handles, find handles, registry keys, modules, windows and LocalAlloc memory in ScopedGeneric traits. There is nothing for a view returned by MapViewOfFile, which must be released with UnmapViewOfFile, not CloseHandle. The distribution-params code is gaining a reader that maps the executable read-only to find the tag record after the first certificate. With several early returns in that parser, a hand-written unmap would be easy to miss on one of them, so I want one more traits type next to the others.

The view pointer is const void*, since the mapping is read-only. Null and invalid are both nullptr, matching what MapViewOfFile returns on failure. Close calls UnmapViewOfFile. The file and mapping handles probably still go in ScopedHandle, and they need a look for release order against the view. A test should confirm that the tag reader gives an empty string for a file with no tag record, and still returns the tag text when one is present.